The main window currently does database work itself when it files a saved results file and when it looks up a customer. It builds the mission record from the description slots and the loaded logger, and it decides which description slots are filled from the customer table. That logic belongs with the database service, so another front end can save results or fill slots from a customer lookup without copying it. The window's behaviour should stay exactly as it is today, including the error and "ID not found" messages.

In `MainWindow::recordSavedFile` the window collects each description slot's `currentValue` and calls `missionRecord(imageRegistration(images()), ...)`. It then hands `storedReadings` and `filedMission` to `DatabaseService::saveFile`, which is why the window includes the database recorder header. `MainWindow::findCustomer` walks slots 1 to 14 the same way. It keeps those that are in use, flagged `custTbl`, and have a non-empty field. It asks for those fields and then maps the returned values back to slot numbers. I am moving both pieces into `DatabaseService`. One addition is `saveResults`, which takes the images, descriptions and results and builds the record before calling the existing `saveFile`. The other is a `findCustomer` overload that takes the `DescriptionSlots` and passes the caller both the lookup and the (slot number, value) pairs. I keep the field-list overload and build on top of it, so the worker-thread path does not change.

I could have passed only the field list and left the mapping in the window. Returning the filled pairs is what actually frees the window from knowing about `custTbl`. The existing field-list overload only calls `done` when it gets a lookup, and I leave that unchanged. Inside the new overload I compute `filled` even when nothing was found. It is then simply empty or unused, and the window checks `found.error` first and then `found.found` before it applies any values. The 14-slot cap and the skip rules have to match the current behaviour exactly. The includes follow the code: the recorder header goes into the service, and the service header gains the description, image and results headers.

A test should check that only in-use `custTbl` slots with fields, numbered 14 or lower, are requested and returned. It should check that a value lands on every slot that asked for the same field. It should also check that the saved record carries the slot texts in slot order.